When an app is uninstalled, its data items in the cache, config, data and state folders are offered for removal. Only items that plainly belong to another app, such as a shared Flatpak or someone else's desktop entry, are held back. An item whose name merely looks like another installed app's is still offered ticked, which risks deleting that app's settings. Such items should be offered unticked, judged by the same resemblance rules the ghost scan already uses. The comparison should use every other app's names and ids, including bundle display and file names, and should never count the app's own names.

Today InstalledIdentifiers knows installed apps through Flatpak listings, catalog desktop entries, AppStream ids, AppImages and bundles. Its only question is isOtherAppsItem, which recognises items that are clearly someone else's: a Flatpak another installation shares, or a desktop entry that is not owner's launcher. Nothing asks whether an item only resembles another app. A bundle also enters with just its identifier (addBundle(identifier, path)), so a bundle's display name and file name are never looked at. The read comment says AppImages come only from the AppImage folders and autostart folders play no part.

I want a resemblesOtherApp(path, owner) next to isOtherAppsItem that applies GhostRules::fuzzyMatchesInstalled against the names and ids of every installed app except owner. The ghost scan's rule is already the project's notion of "looks like an installed app", so reusing it keeps the two views consistent. A second matcher would drift from it. The answer feeds an unticked default, not a refusal, because a fuzzy match is only a hint.

The hard part is excluding owner. An app's items are named after its own names, so without exclusion everything would resemble "another" app. Owner therefore carries names and identifiers: its Name=, programs and file name, plus the ids in its image or of its launchers. An Own entry holds the lower-cased names and ids of owner that no other app goes by, and those are left out of the comparison. If owner shares a name with a genuinely different app, that name stays in the set. The shared case needs isOtherAppsName, and to know whether a launcher is really owner's, Launch gains the program path from DesktopEntry::programPath with "~" expanded. It also gains a FileStatus of the target, read only when asked, so that I can compare files by device and inode when a launcher names an AppImage by another path. The old execArguments becomes a launch() accessor returning the whole cached record. NameSource gains a bundle field, and addBundle takes optional names, so bundles take part like desktop entries and AppImages. The reader has to collect each bundle's display name from its Info.plist alongside the identifier, plus its file name without ".app".

The lower-cased name and id sets are built lazily into mutable optionals, and the per-owner Own sets are cached by path. A bulk uninstall asks many times over one snapshot, and rebuilding the sets per item would waste work. Since the add methods can run after a query, each add has to call forgetDerived so that no stale set survives. Whatever builds Owner::of from a RealInstalledApp must fill the new lists. The scanner side probably needs to gather ownNames and ownIds per found app, and I still need to check that path.

There are edge cases. Some names belong both to owner and to another app. A bundle without an identifier falls back to the "unknown" id, which must not make everything resemble it. A launcher program given with "~" needs expanding. A target that no longer exists must not match, because the file comparison requires both files to exist. Empty names should not enter the sets. Items outside the four XDG folders are out of scope.

Tests should check several things. An item named after another installed app resembles it, while one named after owner does not. A name shared between owner and another app still counts. A bundle's display name and file name are matched. A launcher pointing at owner's AppImage through a different path is treated as owner's. And adding an app after a query changes the next answer.